When a recorder file is merged into a wide table that already holds rows at the same dates and times, only one value per date and time survives. File values that lose out are dropped silently. The user should learn how many file values the table does not hold after the import.

The merger in this header already reports two counts after a merge: the rows in the table (rowCount) and the rows written anew (rewritten). The table keeps a single row per date and time. So when a stored row already sits at a new row's date and time, or two new rows share one, some of the file's values are not what the table ends up holding. Nothing counts these today. I want a third count, differing(), backed by m_differing and filled by a private countDiffering(targets) step. I reset it at the start of run(), as the other counts are reset.

The count should only cover real values, so NULL, '' and ' ' in the source do not count. The simplest exact measure is to compare after the merge. I join the source rows to the table on date and time, and for each column sum the values where the stored value IS NOT the source value. That covers both kinds of loss with one query and no tracking inside the merge. With no columns, the count is zero. A failed query sets m_error.

The importer's header needs a matching differing() to pass the count on, and the message to the user still has to be written. A test should check an overlapping import, where the count equals the number of values replaced.